The TIFF reader accepts damaged files without complaint. libtiff reports many signs of corruption only as warnings, and we throw all warnings away. Some of those warnings describe libtiff patching broken strip or tile offsets, byte counts or the colour map. In those cases we end up decoding pixels from the wrong place, or showing a palette image as grey, and we present the result as a good image. Such files should instead fail with a clear "damaged file" error that quotes libtiff's message. LZW strips that lack an end code should still load, because some writers produce them routinely.

Today OpenOnFile installs TiffError with our TiffMessages, which records the last error so Fail can append it to "cannot read row". TiffWarning receives a null data pointer and returns 1 without looking at anything. Every libtiff warning therefore disappears. That includes the warnings where libtiff has quietly repaired a directory it found corrupt, such as offsets or byte counts it rebuilt, or a colour map it judged bad. Decoding then carries on with whatever libtiff guessed, and the caller gets pixels that look valid but are wrong.

Treating every warning as fatal is too blunt. libtiff warns about harmless things like unknown tags, and many real files would stop loading. So I want a classifier. Any warning that names one of the fields StripOffsets, StripByteCounts, TileOffsets, TileByteCounts, ColorMap or Colormap counts as damage; I list both spellings of the colour map because I am not sure which one libtiff's messages use. During pixel decoding, any warning at all counts as damage, because a codec warning mid-strip means the data is off. The one exception is the LZW "not terminated with EOI code" message, since some writers routinely leave strips without an end code. I match on substrings of the formatted text because libtiff offers no warning codes. That is brittle, but it is the only hook available. I format into a fixed 512-byte buffer with vsnprintf, which truncates long messages, and that is fine for both matching and reporting.

The state lives in TiffMessages next to the existing field `last`. I add a `damage` string that keeps only the first damaging warning, prefixed with the module as TiffError presumably does, plus a `decoding` flag. Once `damage` is set the handler returns early, so later noise cannot overwrite the first cause. OpenOnFile then passes `messages` to the warning handler instead of nullptr.

Detection is only useful if something checks it. The helper CheckDamage throws FileError("TIFF: damaged file (...)"). I call it right after opening, since directory repairs warn during TIFFOpen. I set `decoding` to true just before the decode branches. I then call CheckDamage after each TIFFReadScanline, after each strip group is read in the separate-planes path, and after each TIFFReadTile. Those calls come before the data is copied out, so a damaged strip is never emitted as a row. A colour map warning could also come from a TIFFGetField call between opening and decoding; while `decoding` is still false, only the field-name rule applies there. I should check whether Open itself triggers such reads after the first CheckDamage, and probably add another check before decoding starts. Fail still takes priority when a read returns a negative value, so real errors keep their existing message.

Edge cases: a null data pointer still short-circuits in the handler. Warnings from any writer path, if it shares OpenOnFile, would also be recorded, but only the decoder checks `damage`. I should confirm that the writer never sets `decoding`, and that a stray field-name warning while writing is harmless.

Tests should cover several cases. A strip TIFF with a corrupted StripByteCounts, or an offset past the end of the file, must fail with the "damaged file" message rather than decode. A palette image with a broken colour map must fail. An LZW file whose strips lack EOI must still decode to the expected pixels. A file with an unknown tag must still load. One tiled case and one planar-separate case should confirm that damage is caught on those paths too.